The comment on MapFileReadOnly says its pages are "read in ahead". That reads as if every page is made resident and mapped when the call returns, which is not a guarantee the function gives. Callers may rely on that wrongly. The comment should say what actually happens when pages are first touched.

The header comment for MapFileReadOnly currently promises a read-only mapping "with its pages read in ahead". A reader can take that to mean that the view is fully populated when the call returns and that touching it never faults. What the function probably does is ask for readahead into the page cache, leaving each page to be mapped into the process on first access. I want the comment to say exactly that: a page is mapped when it is first read, and the file is read ahead into the page cache. The rest of the contract stays the same. The view shares the page cache, it outlives the handle until UnmapFile, it returns nullptr with the last error set, and an empty size gives ERROR_INVALID_PARAMETER.

Only the wording changes here, so the signatures of MapFileReadOnly and UnmapFile stay as they are. Callers and the implementation still need a look, in case any caller depends on the view being fully resident, for example by timing the first access. A test could check that a mapped view reads back the file's contents correctly after the handle is closed, and that a zero size fails with ERROR_INVALID_PARAMETER. It should not assert anything about residency.